The benchmarks that measure raw SQLite reads of clock-in records each carry their own copy of the same pointages query, the one that selects travailleur_id, type and horodatage within a date range and skips deleted rows. These copies can drift apart, and the baseline stops being comparable across benchmarks. Every benchmark should run one shared definition of that read.

Right now the roster benchmark, the manual clock-in benchmark, the dashboard benchmark, the export-read benchmark and a standalone timing helper each call SqliteBrut::lire with the same SQL: horodatage >= ? AND horodatage < ? AND supprime = 0, taking a start date and an exclusive end date. The literals are identical today, but a column or filter change in one place could silently skew that benchmark's "brut" baseline against the others. I'm adding a named method, lirePointages(debut, fin), to the raw SQLite helper. It keeps the exact SQL and returns the same row count lire returns, because the dashboard and export benchmarks store that value in lignesBrutes.

A method on the helper beats a shared string constant because call sites can't pair the query with wrong parameters. The bounds stay half-open, and callers keep computing the exclusive end themselves (addDays(1) in the helper function, hard-coded strings in the roster and manual clock-in benchmarks). The parameters need to accept both C string literals and QByteArray, and the overload resolution is worth checking. The absences read stays inline because it isn't duplicated. A quick check that lirePointages returns the same count as the old inline query for one range would pin the behaviour.